A WText is always rendered as an inline span, even when its XHTML text starts with a block element such as a paragraph, heading, div, list, pre or hr. The result is a span that holds a block, which is invalid markup and lays out badly. A text whose markup starts with a block element should render as a div. Any other text, plain text, and XHTML that is not well-formed should stay a span. The tag should follow later changes to the text and the format. When the program calls setInline() itself, that choice should always win.

Right now both WText constructors call setInline(true), and nothing after that ever changes it. setText() just assigns through detail::assignText and repaints. setTextFormat() repaints when the format changes. So the element's tag is fixed at construction and never looks at the content. Any XHTML whose first element is a paragraph or heading ends up inside a span. I want inline-ness to be worked out from the text every time the text or the format changes.

My plan is to add a step that runs after setText() and after a setTextFormat() that actually changes the format. It makes the widget a block when the format is not Plain and the markup starts with a block element. It needs a helper, probably in detail next to assignText, that skips leading whitespace and then reads the first tag's name. The match is case-insensitive, so H3 counts. It compares the whole name, not a prefix, so "picture" does not count as "p". Self-closing elements like hr/ count. A leading inline element such as b, or leading text, means the widget stays inline even if a p comes later. Not-well-formed XHTML falls back to plain text, so "<p>unclosed" stays a span. That probably happens without extra work, because assignText has already changed the format by the time I check it, but I need to confirm. UnsafeXHTML is not Plain, so it follows the same rule.

The program's own choice has to win. For that I'll override setInline in WText so it records that the program chose, then call the base. The automatic step returns early once a choice is recorded. The constructors and the automatic step must call WInteractWidget::setInline directly, so they don't count as a program choice. If they went through the override, every text would be locked to span.

Switching from span to div creates a new element, so the page update has to be a full replacement of the element, not an attribute change. The test will check that a rendered text turned into "<p>block</p>" produces exactly one Replace of the div. It will also step through a table of content and format cases and check isInline() and the opening tag. After that it will switch to Plain and back, and confirm that setInline(true) or setInline(false) holds no matter what text comes next. I also need to check that widgets like menus that put WText inside other elements still render correctly.